There is no way today to ask the service about an instance that is already running. I want a status switch, with an optional JSON form, that reports on the running instance and exits. It must not disturb the instance lock or trip the single-instance check, because it is meant to be used while the service is running.

Right now `Service::run` joins argv into `command_line_lower_` and then goes straight into the try block that calls `lock_.acquire(program_dir_, profile_.program)`. When `instance_check` is `kFirst` and the lock isn't sole, the rest of run depends on that result. So any status query would either get refused or end up touching the lock. The check has to sit between building the lowercased command line and acquiring the lock. If it matches, I return whatever the print routine returns and never reach the try block. I'm keeping the parsing and printing in a separate figures module. That way run only needs a small predicate that also sets a `json` flag, and the output format isn't mixed into service startup.

I trim spaces before matching because the joined string may carry leading or trailing blanks. Because the string is lowercased, switch case doesn't matter. The predicate should match only the status switch and its JSON variant, not any command line that merely contains the word. Tests should check that the plain and JSON forms are recognised, that unrelated arguments still lead to normal startup, and that asking for status with another instance holding the lock leaves the lock untouched.